GearLog can only keep its data in a local SQLite file. A team wants several machines working against one shared database, so the program should also accept a PostgreSQL server URL wherever a database path is accepted today. Opening such a URL should check the schema just as it does for a file. Creating one should set up the schema in an empty server database, and it should refuse a database that already holds GearLog tables. The sample project should also be creatable on a server, and errors should say clearly why a server cannot be reached.

Today Database is written throughout for SQLite. open checks that a file exists and opens it with mode=rw. create refuses an existing file, opens a fresh one and calls createSchema. createSchema reads the schema from a fixed resource and runs each statement through run. It also opens its own transaction on the raw connection and ends with "PRAGMA user_version = 1". verifySchema reads sqlite_master. sameValue picks its comparison by checking whether the driver name is QSQLITE. Every one of these assumes SQLite, so a PostgreSQL server cannot slot in.

I want one place that holds the engine-specific pieces, and a Dialect carried by each Database is the natural home for it. It provides the schema resource, the statement that records the schema version, the query that lists objects, the stored name of a table, the sameValue form, and the driver name. The other option is to keep branching on driverName() inside each method, as sameValue does now. That approach scatters the engine checks and leaves the inserter and the error mapping with nothing to ask. So Database takes a Dialect in its constructor, with a default that keeps files working as before, and sameValue simply delegates to it.

For the server path, open and create first test ServerAddress::isUrl. connectServer parses the URL and then checks that the Qt PostgreSQL driver is installed. If it is missing, the error names the package to install, which beats a vague driver error. connectServer never sets a password, because libpq reads PGPASSWORD and ~/.pgpass on its own. It sets a connect timeout and an application name, and it flattens a multi-line server message into one line. After connecting, it sets the session time zone to UTC so that stamps come back as they were written. openServer turns any StoreError into an OpenFailure, the same type open throws for files. It maps readOnly to a read-only session and busyTimeoutMs to lock_timeout, then runs verifySchema. These session statements and the schema DDL should not go through the preparing run. That is why I'm adding execute, which calls exec directly and throws StoreError.

For creation on a server, the important case is two creators working at once. Both run inside a single Transaction, so one of them fails. refuseGearLogTables lists the tables, compares them case-insensitively against requiredShape plus gearlog_schema, and refuses with a sorted list of the tables it found. Its result would mean little if it ran outside that transaction. createSchema now uses Transaction as well, which probably nests inside the outer one, although I still need to confirm that Transaction handles nesting. Server creation also has no file to delete on failure, because an uncommitted transaction leaves the database empty.

The new fill callback lets createSampleDatabase write its rows inside that same transaction on a server, so a failed seed leaves nothing behind. For files, create also wraps the schema and fill in a transaction, and the existing catch still removes the file. A few other pieces need to change alongside. The inserter has to ask the dialect for RETURNING and read the new key from it. StoreError::fromSql has to map PostgreSQL's SQLSTATE strings, which are not integers. RowReader has to accept the QDate and QDateTime values the driver returns. verifySchema's record lookup has to use the stored name, because PostgreSQL folds identifiers to lower case.

The tests need a real server database, created per test and dropped afterwards. They should cover these cases:
- create on an empty server database, then open it successfully;
- create twice, where the second attempt fails with Exists and names the tables;
- a fill that throws leaves no tables behind;
- open of a database with no schema fails with OpenFailure;
- readOnly refuses writes;
- a timestamp round-trips unchanged whatever the server's time zone;
- the missing-driver message.